Many test fixtures create their own scratch folder by copying a hard-coded template under /tmp and handing it to mkdtemp, and most never check whether that fails. Each one also cleans up in its own way. Every fixture should get a temporary folder and its cleanup from one shared place.

Right now SaverFixture builds a "/tmp/ox-saver-XXXXXX" template in its constructor, assigns mkdtemp's result straight to dir, and calls fs::remove_all in its destructor. A null return would be turned into a std::string unchecked. The same block is repeated across the interval, fault-playback, music, export, on-screen, render, reload and xscreensaver fixtures, with slightly different cleanup each time. I'll include a small TempFolder from tests/support that owns the folder. The fixture holds it as a member, temp_, declared before dir, and initializes dir from temp_.path(). Members are initialized in declaration order, so dir is ready before any other member or constructor body uses it. A shared RAII member fits better than a base fixture class, because ShowFolder is not a gtest fixture at all.

Destruction runs in reverse declaration order. Since temp_ is declared first, it is destroyed after everything that may still touch the folder. That replaces the explicit objects.reset() in ReloadFixture. The interval fixture used to restore owner permissions on Interval/locked before removing the tree. I still need to check that the helper's removal copes with an unreadable subfolder. The existing tests should pass unchanged and leave nothing behind in /tmp.